When an ICS file is imported again, tasks it has changed or cancelled can only be added as new tasks. Any change is ignored. The import should be able to update those tasks in place, including their day, and remove cancelled ones, when the person chooses it. This keeps calendars that are re-imported from drifting apart from the file.

The task store can insert one task or a batch, and remove a single task by row identity. An import that now matches occurrences to existing tasks, and lists some as changed or to be removed, needs to apply those decisions in bulk. Calling removeTask once per id would scan the grid each time, and nothing edits a row in place at all. I add changeTasks and removeTasks, both keyed by the stable row id. changeTasks builds a map from id to task, skipping zero ids, and walks the body rows. It stops once as many rows have been found as the map holds. It returns the count found.

A changed day rewrites the key as MakeStoreKey(day, 100), the same position inserts use, so the next SortGridStore places the row. The key is left alone when the day is unchanged, which keeps the row's position. I factor the five cell writes into setTaskCells so insert and change cannot drift apart. removeTasks uses removeRowsIf with a set of the ids. Like removeTask, it restores two rows when the grid empties, which clears the last body row instead of dropping it. Tests should pin down the returned counts, the kept key on a same-day change, the re-keyed day, and ids that are unknown or duplicated.